The artwork header takes its face-set and back counts from a separate manifest. It also hardcodes the logo at 96 by 69. Picture facts and display sizes are therefore kept in more than one place and can drift apart. Picture counts and the logo size should instead come from the single picture list and layout table the rest of the program uses.

Right now FaceSetCount and BackCount come from the lists in artwork_manifest.h. LogoSize is a literal QSize{96, 69}, so the logo's size is stated separately from wherever the window places the logo. Picture paths are now built from the picture list's File entries, and the render tool sizes the logo from layout::Logo().Geometry. If the header keeps its own literal and its old manifest, the rendered PNG, the test's expected size and the drawn logo can disagree without anyone noticing. I'll switch the includes to pictures.h and window_layout.h, count from pictures::FaceSets and pictures::Backs, and build LogoSize from the logo's Width and Height.

Because LogoSize is inline constexpr, layout::Logo() and its Geometry fields must be usable in a constant expression. I still need to check that. PictureSize stays metrics::CardSize. Other users of the old manifest still need a look. The rendering test should compare the logo PNG against the layout-derived LogoSize at 1x and 2x.